The check-box pick list is slow with the kind of lines it usually holds. These lines are long and padded with blanks so that their fields sit at fixed places, such as a test name followed by a code. Sizing and painting them costs more than the rest of the list. I want the list to stay responsive with such lines. Nothing the user sees may change: a padded line must look exactly as a plain list of the same lines shows it. That includes narrow and wide widths, every horizontal scroll position, and ticked and current lines.

Today ui::CheckList draws each line through the default item delegate. For every size query and every paint, the style shapes the full text of the line, and much of that text is trailing blanks or lies far to the right of what the viewport shows. With many padded lines this shaping is the main cost. The test file already checks ticking by click and Space, that code-set ticks and added lines tell nothing, and that the lines stay sorted. It says nothing yet about how the lines look.

I plan a private delegate that does two things. It caches each line's size hint, keyed on the text and the check state. When it paints, it passes on only the part of the text that can reach the viewport's right edge, with trailing blanks dropped. I only cut when the item is clearly wider than the whole text plus a generous allowance for the check box and margins, so the style never elides an end that a plain list would show. The reach allows for the widest glyph's overhang. The caches hold for one font, so a font change has to clear them. For that, CheckList gets a changeEvent override. The delegate also needs a way to forget its caches, probably called from there and perhaps from setLines as well; that still needs a look. I prefer this to replacing the style or elision setting, because the output stays identical by construction rather than merely close.

The edge cases the test must cover are these. A line with a huge run of padding before a short field checks that the horizontal range matches. A line of wide glyphs and one of narrow glyphs followed by blanks check the overhang and blank trimming. Horizontal scrolling moves the visible part relative to the item rect, so scroll positions matter. Ticked and current rows change the check box and highlight.

The new test builds a CheckList and a plain sorted QListWidget, single selection, with items that are not user-checkable and start unchecked. It resizes both to 180 and to 900 pixels wide, ticks row 1 and makes row 3 current. It scrolls each to 0, 50 and 100 percent of the horizontal range. It then requires equal scroll-bar maxima and pixel-identical grabs.